EPS is now among the formats the scanner recovers. An EPS with a binary header can carry a TIFF preview after its PostScript, and that preview can begin on a sector boundary. The containment tests do not yet show whether such a preview is reported as a separate TIFF find or stays inside the EPS. It belongs to its EPS, just as a ZIP member or a JPEG's Exif thumbnail belongs to its container. The wanted outcome is one EPS find and no separate TIFF, with a test that keeps it that way.

The containment test walks a table of cases, each a container that holds another recognisable file, and checks that only the container comes out. Today the cases are a PNG stored in a ZIP and a thumbnail in a JPEG, built by zipStoring and jpegWithAlignedThumbnail. I am adding an EPS case beside them, and I am extending the file's opening comment to name an EPS's preview.

I need a builder, epsWithAlignedPreview, that takes the sample EPS as the PostScript part and the sample TIFF as the preview. It writes the binary header: the magic bytes, a 30-byte header offset, the PostScript length, zero offset and length for the unused WMF section, the TIFF offset and length, and 0xFFFF in the checksum field, which I take to mean no checksum. The important detail is the alignment. The scanner only starts looking for files on sector boundaries, so if the preview sat at an arbitrary offset the test would pass without proving anything. I therefore pad the PostScript with newlines until header plus PostScript fills a multiple of 512 bytes. The outer modulo gives no padding when it already does. Newlines keep the text part plain PostScript lines, and the recorded length includes the padding, so the TIFF offset is exact.

The test then pins down that the image yields the EPS alone, with no TIFF at the preview's offset. The EPS detector must read these header fields and account for the TIFF section within its find. That behaviour probably sits in the EPS support that comes with this work, and it still needs a look to confirm.